The practice window and the exam window each keep their own copy of the answer pages and the question stem area: page switching, per-page hints, the 答案/返回 toggle and the stem sizing. Pages are plain integers with different meanings in each window. The practice window also takes its question query from global process values, and the question editor hook needs the whole window object. I want both windows to share one answer-pad and stem component. The practice set's query should be passed in by the caller, and the editor should be callable with just a parent widget and report whether it saved.

Today TFrmLxxt keeps a QStackedWidget as Notebook1 and a plain QWidget as Panel1. It tracks the visible page itself in shownPage_, which starts at SubjectivePage, and moves between pages through setPage, applyControls and a public controlsOf(int page). The source file maps page numbers to stack indices in stackIndexOf and to hint texts in pageHint. It also has its own kSharedStemHeight, kSplitterHeight and 答案/返回 captions. TFrmExam carries nearly the same machinery under its own ExamPage enum, with kExamPages and kDesignedExamPage, plus its own pageHint table and the same constants. The two copies are already out of step: the exam hints cover six pages, the practice hints cover three. An int page also means something different in each window.

My plan is to give both windows the same two widgets, an AnswerPad in place of Notebook1 and a StemView in place of Panel1, and to use one AnswerPage type from answering/answer_model.h. The pad owns the current page. So shownPage() just returns Notebook1->page(), and shownPage_ goes away. With the state in one place it cannot drift from what is actually on screen. SaveCurrentAnswer and FillAnswerControls take an AnswerPage instead of an int. setPage, applyControls, controlsOf and ToggleAnswerPanel leave TFrmLxxt. ToggleAnswerPanel also leaves TFrmExam, and its setPage, controlsOf and ExamPage go too. The window keeps only the code that is really about practice or exams. I considered keeping the int pages and only sharing the hint tables. That would leave two stacks and two toggles still to keep in step, so I'd rather move the whole thing.

OpenPracticeSet currently reads processValues().PracticeQuery. That hides the choice of questions in global state and ties the window to one caller's setup. I'll make the query an explicit argument, store it in query_, and expose it through practiceQuery(), so later reloads and the editor can get the same rows again. In the source file I set query_ before calling loadPracticeSet. That means practiceQuery() reports the requested query even when the set turns out empty and the call returns false. I need to check that no caller depends on the opposite.

The EditorOpener now takes TFrmLxxt&. I'll change it to bool(QWidget* parent). The editor works on the current row of the question query instead of reaching into the window, and it returns whether it saved, so the window can react. The button stays disabled while no opener is installed, because the constructor still enables epEfTrBtn11 only when one is set. restartCountdown stays public, as the header says the editor restarts the countdown after saving. Every place that installs an opener through setQuestionEditorOpener has to be updated to the new signature. So does every caller of OpenPracticeSet, including the rule practice variant, which now has to pass its query explicitly.

A few other things move with this. The practice source file drops its duplicated constants. The countdown interval comes from answerIntervalFor instead of a fixed 600, and the timer slot is wrapped in runGuarded. The exam header and source file switch to the shared includes, and the include of the old exam-answers header changes to answering/paper_answers.h. The include paths in both windows change to the answering/ and ui/ folders.

Tests should pin down several things. shownPage() follows the pad after each question and matches the page for the question type. OpenPracticeSet with an explicit query loads those rows, returns false for an empty set, and leaves practiceQuery() equal to the argument. The edit button is disabled with no opener and enabled with one, and the opener's true or false return comes back through the window. On the exam side, a question type without its own page should behave as it does now, and that needs a close look since NoPage no longer exists.